The ReadFileBytes test decodes the large, memory-mapped file with all five text encodings, which makes it slower than it needs to be. The large file only needs to cover one byte decoder and one 16-bit decoder, including its odd-length trailing half unit. The small file should keep covering every decoder.

Today the test writes a small and a large file. For each one it loops over kEncodingShiftJis, kEncodingEuc, kEncodingUtf8, kEncodingUtf16Be and kEncodingUtf16Bom, reads the bytes with ReadFileBytes and checks the decode. The large file is the one that gets mapped, so every pass over it is costly. Decoding it five times adds little: what the mapped path needs to show is that a byte-oriented decoder and a 16-bit decoder handle mapped bytes the same way as held bytes. For the 16-bit one, that includes the odd length ending in half a unit.

I'll choose the list from isLarge, which already exists. The large file gets Shift JIS and UTF-16BE, and the small file keeps all five. I need a std::vector for the two lists because a conditional can't pick between two braced initializer lists, so I'll add the vector include. I'd rather not drop the large file's coverage entirely, since that would lose the mapped-path check. A short comment will say why the large file's list is smaller. The assertions in the loop body stay as they are.